The panel tests have grown slow to read and partly redundant. They toggle plain checkboxes that prove little, check "header appears in the same frame as its checkbox" twice for two different headers, and read back a whole colour-map texture to look at one byte. They also bind textures on the shared GL context, which leaves state behind for later tests. I want the panel suite shorter and less intrusive, while still pinning the behaviours that matter: slider ranges and the F2 developer header, colour-map reloads only on a real pick, the isoline header and its U-to-V link, and where the file dialogs start.

Right now `firstRedOfTheColourMap` allocates 4 × 256 × 8 bytes, binds `renderer.gradientTextureId` to `GL_TEXTURE_2D`, and pulls the whole level with `glGetTexImage` just to return the first byte. The colour-map test does the same bind before writing its marker texel with `glTexSubImage2D`. Both leave the texture bound on unit state that the renderer or a later test may rely on. The helper also depends on a comment saying the maps are 256 by 8. I can read a single texel with `glGetTextureSubImage` over the region (0,0,0)-(1,1,1) into a four-byte buffer, and write the marker with `glTextureSubImage2D`. Both work by name, so nothing is bound and the size assumption goes away. This does need direct state access on the test context, and I should make sure the context version the fixture creates provides it.

The first test clicks "Lighting" and checks that `useBlinnPhong` flips. That is a bare checkbox writing a bool, and it adds nothing beyond what the slider part already exercises. I'm dropping it and renaming the test to say what it actually checks: sliders clamp at both ends, and the developer header follows F2.

There are two tests for "a header appears in the frame its checkbox is ticked". One covers the scalar-field header; the isoline test only checks that the header was absent before. The mechanism is the same, so I'm keeping one careful version and putting it into the isoline test. It starts with the scalar field and both isoline directions off, records the window's `DC.CursorMaxPos.y` after a frame away, then presses and releases on "V isolines##EnableIsoV" as two separate frames. It checks that `isolines.enabled[1]` is set and that the height in the click frame is already larger. It also checks that the height does not change on the next frame, because a one-frame lag would show up exactly there. After that, the link part stays as it is: link on, set U's freq and width, one frame, and V matches. I'll compare the pair as a `glm::vec2` so a failure prints both values at once. Then unlink through "Same parameters" and confirm that V keeps its own freq. I'm no longer asserting `link_iso_line_params` directly after the click, because the behaviour that follows tests it.

In the dialog test, each button currently has its call found by scanning the whole zenity log for its last line, and the test deletes the log before starting. Reading just the first line with `std::getline` from a temporary ifstream is simpler. It only works if the fake zenity under tests/app/data overwrites the log on each call instead of appending, so I have to check that script before I rely on this. If it appends, every button after the first would compare against a stale line. With overwrite, the initial `fs::remove` isn't needed either. I'm also dropping the "Load params..." row. It reused the file the save row had just chosen, which chained two cases together, and load-parameter handling is better covered by the parameter tests.

The same tidying is happening in the ini and parameter test files, so this file should follow the same style: fewer, denser assertions, and nothing kept that only restates trivia.

What must stay pinned: the colour map is not reloaded across five idle frames, where the marker red stays 1, and is reloaded after a real combo pick. The isoline header shows up in the very frame of the click and stays at the same height afterwards. Linked parameters copy U to V, and unlinked ones leave V alone. Each dialog button's zenity invocation contains the expected title and filename arguments.